Programs the shell starts on the user's behalf (a restart, the handler that opens a link, spawned processes) should inherit the environment the user launched us with. Today they may instead get the variables our renderer and display workarounds set for GTK and WebKit. Those workarounds also change the environment late, in build(), after services have been set up and possibly after threads are running. An APPIMAGE variable inherited from some unrelated AppImage can make a restart relaunch the wrong program; it should count only when we actually run from inside that AppImage. The product must also say which command names are its own.

Right now the Builder constructor only allocates the AppState. All the work happens in build(). It resolves the executable directory, then calls current_launch() to capture how we were started, with a comment saying this must come before the renderer choice changes the environment. Next it initialises every service, and only then calls apply_renderer_choice() and apply_display_choice(), logging the renderer's line and any display warning. restart() builds its envp from launch.environment. Other code that starts programs reads the live environment, so anything it launches sees our renderer and display variables.

The ordering is the real problem. Services are initialised before the environment is changed, so one of them may already have started a thread that reads the environment while we call setenv. Application code between constructing the Builder and calling build() can do the same. I want the capture and both choices to happen first, in the Builder constructor, before anything of ours can start a thread. The capture has to come before the choices, because the choices are what change the environment. The constructor can't return an error, so a failed current_launch() goes into a new launch_error, and build() reports it where the old early return was. The renderer and display results are stored in the state, and build() logs them at their old point, probably so they still go through the logger as build() configures it. build() also logs when an APPIMAGE value was ignored.

Having restart() read launch.environment only fixes restart. So right after capturing the launch I pin that environment in the paths module with pin_child_environment(). child_environment() then returns the pinned copy, or the live environment if nothing is pinned. restart() builds its envp from child_environment(), into a local vector whose buffers stay alive until the spawn. The link opener uses a launch context that clears the live variables and sets the pinned ones. The process Command comment now says which environment it builds on. The APPIMAGE check, own_appimage, compares APPDIR with the resolved executable path one component at a time, so /tmp/.mount_ab does not match /tmp/.mount_abc. It refuses an APPDIR of "/" and any relative path.

In this file, invoke_handler also takes the own-command name predicate and stores it as own_commands. Where callers of those names get refused still needs a look in the bridge code. Every call site of invoke_handler has to pass names now.

Tests should check that child_environment() returns the environment from before the renderer and display choices, and falls back to the live environment when nothing is pinned. They should check that build() fails with the launch error when the capture failed. For own_appimage they should cover a matching AppImage, a sibling directory sharing a name prefix, an APPDIR of root, relative paths, and a missing or empty APPIMAGE.